The installer tool Permora is being brought to this Linux layer, but the shared system header has no way for it to do its native work. It cannot find its own executable, start a helper program and wait for it, copy a file without damaging the old target, stop running processes by name, find the system folder, or learn the processor architecture. Its commands need all of these to work.

Today the header ends with the CRC helpers and offers nothing for process or file work. The Permora form's commands (copy, kill, launching the reader setup, driver installs) rely on these Windows-style calls. I am declaring them in the shared header with POSIX meanings. The program path comes from /proc/self/exe. RunAndWait takes an argument vector instead of a single command string, so it never goes through a shell. A bare name is searched the way CreateProcess would search: this program's folder, then ".", then PATH. The minimized flag stays only so callers keep their signature. CopyFileNative writes through a temporary file beside the target, so a failed copy leaves the old file in place. Failures are logged and swallowed, which matches how callers treat them.

For edge cases, an empty PATH entry should count as ".", and KillProcessByName must skip its own process and compare ASCII letters without case. SetWindowsDir exists so tests can redirect the system folder. Tests should cover the lookup order, a failed start returning false, a copy that keeps the mode and mtime, and restoring the folder with an empty string.